Several test files each carry their own copy of two pieces of boilerplate. One opens a TCP connection to the loopback address on a given port. The other sends a request, insists on a 200 status and a JSON body, and returns the parsed body. The copies have already drifted apart in how they report failures. The suite should keep one shared version of each so fixtures stay short and behave consistently.

Today the upload test's `upload` helper sends the request through `request`, then checks for a response, a 200 status and a parseable body, and returns the parsed JSON or a null Json. The share-listing fixture's `getJson` repeats the same checks around `get`. The socket/sockaddr_in/connect sequence appears in `exchangeInParts`, in `connectTo`, and in the shared `rawExchange`. In `connectTo` the connect result goes into an EXPECT_EQ, and the fd comes back even when connect fails. The other two close the socket and bail out.

I'll pull the connect code out of `rawExchange` into a shared `connectLoopback` that returns -1 after closing on refusal. `rawExchange` and `exchangeInParts` then return empty on a negative fd, and `connectTo` expects fd >= 0. I'll also give ServiceFixture a `requestJson(method, path, body, headers)` that holds the EXPECT chain, so `upload` becomes a one-liner and `getJson` calls it with "GET". Putting it on the base fixture rather than in a free function keeps access to `request`. The shared header must then include the JSON header. The tests behave the same, so the existing upload and listing suites passing unchanged is the check that matters.